The AOS line passes, the four-lane variant and the heat operator each build their tridiagonal line systems with a separately computed diagonal. Every row of such a system should sum exactly to the coefficient m, but with large time steps or widely varying diffusivities rounding can break that, which probably lets flat regions and the image mean drift. The line solves should honour the exact row sum, give matching results in all three places, and the heat operator should return an empty image unchanged.

Today solveLine is a static helper. It has fillAosLine write the sub-diagonal, the diagonal and the super-diagonal into the solver's matrix (m->a, m->d, m->c) together with the right-hand side, then it calls s.solve(). The diagonal is stored as an independent number, so the property that every row sums to k.m holds only up to rounding. In float, a large off-diagonal weight can swamp it. The decomposition then works from a diagonal that is slightly off. A constant line probably no longer maps to a constant, and the pivots lose the exactness that diagonal dominance should give.

I want the solver to take the row sums as its input and derive each pivot from them, instead of from a stored diagonal. fillAosLine then writes only a, c and b. I could recompute d as m minus the off-diagonals inside fillAosLine, but that moves the same rounding to a different place. Giving the solver the row sums directly keeps the invariant exact. solveByRowSums needs a buffer, so solveLine stops being static and uses a member rowSums. I size it to max(width, height) so one buffer serves both directions, and fill it with k.m at the start of rowPass and columnPass, because k can change between calls. The four-lane passes need the same change with 4*n entries. The heat solver should switch to decomposeByRowSums. That path also needs an early return for zero or negative width or height.

A test should check that a constant plane stays constant after a row pass and a column pass at a large step. It should also check that results agree with a direct solve within tolerance, and that a zero-sized input passes through the heat operator untouched.